When someone closes the download window while an installer runs, a confirmation question appears. If the installation ends while that question is still open and the user then confirms leaving, the window does not close. It keeps waiting for an installer that has already finished. It also keeps treating the installation as running after a result page has shown. Confirming should close the window at once, and once a result page shows the installation should count as over.

Today `InstallationRunning` decides only from `manager_.GetPhase()` and the install page state. `ConfirmCancel`, after the user answers yes, checks `installing` or whether the phase is `MANAGER_PHASE_INSTALLING`, and then takes the "never cut off half way" path. `CloseIfAsked` runs when a result page shows. It closes the window only if `closeWhenInstalled_` is already set. The race: the question is modal, the installers finish, and `CloseIfAsked` fires while the flag is still false. Then the user confirms. The phase, or the `installing` value captured earlier, may still say installing. So we probably defer to an end that has already passed, and nothing closes the window.

I could try to reread the phase more carefully. But the phase can lag behind what the user actually sees. The reliable signal is that a result page was shown. So `CloseIfAsked` records it in a new `installEnded_` member. `InstallationRunning` returns false once that flag is set. `ConfirmCancel` checks the flag after a yes answer, sets `leaving_`, stores `closeResult` and returns true. The header comment for `CloseIfAsked` also needs updating. A test should end the installation while the question is open, answer yes, and assert that the window closes immediately instead of waiting.